The hand-off error enum for incoming URLs is named `IncomingUrlErrorCode`, which makes call sites like `error().is(...)` and `failure(...)` read clumsily and repeat "Code" for no reason. It should be renamed to `IncomingUrlError` across the code with no change in behaviour.

Today `IncomingUrlErrorCode` is a `long`-backed enum class. Its values are `UnsafeFolder`, `AlreadyRunning`, `SocketFailed`, `NotOurUrl` and `NoAnswer`, and its `errorDomain` overload returns `kIncomingUrlErrorDomain`. The overload is probably how `Error::make` and `Error::is` find the domain, so renaming the enum means renaming the overload's parameter type with it. That keeps lookup working. The numeric values and the domain string stay as they are, so any persisted or logged error comparisons are unaffected.

A plain rename is better than adding an alias with the old name: there are few users, and an alias would leave two spellings in use. I also have to update the `failure` helpers and every call in the listener code, and the `NoAnswer` check in `main`. Because the new name is shorter, some wrapped calls now fit on one line and get reformatted. I will grep for any remaining `IncomingUrlErrorCode`. A test only needs to confirm that `error().is(IncomingUrlError::NoAnswer)` still matches and the domain is unchanged.